The simulator's --signal option holds only one rule. When it is given a second time, the later rule silently replaces the earlier one. Tests cannot send several signals at different requests in a single run, for example one signal that is ignored and a later one that stops the tool. Each --signal given should take effect on its own.

Right now the bed keeps a single SignalRule together with a signal_sent flag. In submit_urb it checks that the hub is present, that the signal is non-zero and not yet sent, that the request matches, and that the chip's request_counts for that request equals nth. If all hold, it kills the client's pid, or the command's pid when the client has none. The option parser assigns to options.signal, so every later --signal overwrites the previous one. I'll turn both Options and Bed into vectors of rules and move the sent flag into each rule. That lets every rule fire once and independently. A map keyed by request would lose rules that share a request code but have different nth values.

In submit_urb I'll loop over bed.signals, skip a rule when there is no hub, when it has already been sent, or when the request or count doesn't match, and otherwise mark it sent and kill. The "0: never" comment goes away, because an absent rule now means no signal. main copies the vector into the bed, and the usage text should say the option is repeatable. A test should give two --signal rules in one run, one on the same request with different nth, and check that both are delivered at the right points and each only once.